Today a run's journal writes a move note without asking where its two ends lie. A move may start or end at the product folder itself, at a folder above it, or in a place of the system or the person. The reader refuses such journals, but the writer should refuse such a move first, so that the change is never made. The folders a move is judged against should be looked up once per run, not again for every note.

Right now `Journal::Append` runs only `CheckNote` on each note. `CheckNote` judges the bytes alone, so a move ('M') passes as long as both paths resolve as files. The reader is getting `CheckNotePlaces`, which compares each end of a move with the product folder and with `WhyProtectedPlace`. If the writer does not apply the same rule, it can write a journal that its own reader will later refuse. So `Append` calls `CheckNotePlaces` after `CheckNote`. A refusal there falls into the existing ERROR_ACCESS_DENIED path, and the doc comment on the note rules has to name this new case.

The cost is the lookup. Judging a place means knowing where the system's and the person's folders lie on disk, and asking the shell for that on every note would be wasteful. The reader already keeps a `GuardedFoldersOfRun` for its whole life when none is alive. I do the same in the constructor: the journal owns one in a const `unique_ptr` if `GuardedFoldersOfRun::AnyLives()` is false, and keeps null otherwise. I check first and do not always make one, because something else in the process, probably the run, may already hold these folders, and a second copy would only ask again. This needs `pathrules.h` and a comment saying the journal is made where the run begins.

Tests should pin down several cases. A move to or from the product folder, a folder above it, or a guarded place is refused with ERROR_ACCESS_DENIED, and its change is not made. A move inside the folder still passes, and so does a move to and from the temporary folder. A journal made while another holder lives does not create a second one.